The CLI compose tests, the helper that writes test TIFF and PNG images, and the compose argument reader have many lines longer than the column limit the project now formats to. Such lines read badly in side-by-side review and narrow editors, and they make a formatting check fail or leave formatting noise in later unrelated changes. These files should be brought in line with the project's formatter at the narrower width. Nothing else may change: every test, every error message and every CLI behaviour must stay exactly as it is.

The test file builds small layer images in a temporary folder. The `Layers` struct writes the back, front, animation frames and a depth-mapped ball. `Expand` replaces placeholders such as "{back}" with quoted paths. The tests then run the CLI `compose` and `process` commands and check exit codes, outputs, records, pixels and the bytes of a saved project. Much of this is written as long one-line expressions. Examples are the `FrontColumn` ternary, the `names` table in `Expand`, the `RunCli` string concatenations, the `JobCase` initialisers and the `u32` byte-assembly lambda. Many of these run well past the width the project now wants, probably around 100 columns. The same is true of the image-writing helper and of `ComposeReader`.

Nothing here is broken in behaviour. The need is purely for consistent formatting, so I will run the project's formatter over these files at the narrower limit rather than hand-edit them. That keeps the output reproducible: anyone running the formatter later gets the same result, and there is no churn. Hand-wrapping would drift from what the tool produces, and the next formatting pass would rewrite it anyway.

Some places need a careful look after the formatter runs. Long string literals, such as the `--parallax` range message in `PlaceByParallax` and the scene strings passed to `Expand`, must not be split or altered. The formatter only moves the arguments around them, which is fine, because those texts are asserted on or shown to users. One trailing comment, "neither -o nor --save-project", is pushed onto the continuation line after `2);` in the `EXPECT_EQ` call. That reads a little oddly, but it is what the tool does, and moving it by hand would fight the formatter. The run of `EXPECT_EQ(u32(front + ...))` checks gets its trailing comments realigned to the longest line in the block, the "two frames" line. That widens the gap, but it keeps the comments in one column.

Several single-line bodies become multi-line: `At` in `Picture`, and `PrintTo`. Several `if (...) return ...;` statements are also split across two lines. These include the one in `WriteTiff`, the `--depth` and `--parallax` layer checks, and the `--views` check. The split `if` statements stay brace-less, which matches the surrounding style, so the meaning is unchanged. One lambda passed to `WriteRgbTiff`, the ball's, moves its body onto separate lines without any change to the logic.

Nothing else has to change. No identifiers, flags, messages or expected values move. In particular, the expected `FINAL:` record strings and the numeric expectations in the `JobCase` entries only change their line breaks, not their order or values. If the project keeps a formatting configuration or a CI format check, they probably need to agree with this width. I still need to look at that, so the check does not flip the files back.

For verification, the existing tests are the whole guard. The parameterised `CliCompose` cases, the pixel test, the project round-trip across both engine families, the save-only byte layout test and the error cases should all pass unchanged. No new test is warranted for a whitespace-only change. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.